A stretched sprite display needs the texture to hold every row of the picture. When OpenGL refuses the texture for those rows, things go wrong in two ways. The sprite is marked as holding every row anyway, so no later display asks again and the sprite stays on its partial texture. The refused display also still draws the full stretched quad across rows the texture does not hold. A refused texture should leave the sprite as it was and be asked for again on the next stretched display. Meanwhile, the picture should still look right.

Right now, when the display is not on whole texels (stretched, or no tiles yet), `sprite_display` calls `hold_whole_rows` if `layout.rows` differs from `texture_height`, ignores the outcome, and appends one quad over the whole clip rectangle. Inside `hold_whole_rows`, `whole_rows` is set to true before anything else. If `hold_pixels` fails, or `upload` is refused, the function returns with the flag still set and the old layout in place. Every later call then returns early at the `whole_rows` check, so the texture never gets every row. The single quad also maps the clip's full height onto texture coordinates, some of which fall outside the rows the texture holds. The pixels drawn there do not come from the picture's held rows.

The fix in the store is to make `hold_whole_rows` report success and leave the flag set only when the upload succeeds. The flag still has to be set before `upload`, because the layout is planned from it. It is then overwritten with upload's result. A failed `hold_pixels` returns false without touching the flag. A layout that already spans every row just sets the flag and returns true. The header comment and return type change with it.

In `sprite_display`, I keep the result as `rows_held`, which also covers whole-texel displays and textures that already hold every row. When rows are held, the single quad stays as before. When they are not, I can't simply skip drawing, because the held rows carry the visible picture. Every row outside them is transparent, so cutting the quad to the held rows gives the same image. I clip the span to `held_top`..`held_bottom` within the clip rectangle, return if it is empty, and scale its offset and height by `h / clip_height`. The on-screen edges of that cut quad fall at fractional positions. Pixels whose centres land inside it then sample the same texels they would have sampled from the full quad. So `append_quad` now takes `GLfloat` position and size, and the screen-height arithmetic is done in floats. Integer callers in the tile loop still convert implicitly.

I have to compute `held_top`, `held_bottom` and `clip_bottom` before the non-whole-texel branch, since the cut quad uses them. The tile loop keeps using them as before.

For testing, a seam that makes the next `new_texture` calls return 0 lets me simulate the refusal. The test zooms a band-only sprite and refuses one texture. It then checks that the display shows no differences from the expected picture and that the sprite does not claim to hold every row. A second display should succeed, leave the sprite holding all 640 rows, and have the texture match the copy. A separate test pins that a single row drawn just above or below the band reaches both the texture and the screen.